When a transfer to or from the Z88 fails, the link gives only a bare failure. Nothing tells the user whether there was no serial port, whether the adapter was unplugged, whether the line went quiet, whether the Z88 held the line with XOFF, or whether Esc was pressed. The failure report should carry a short reason in plain words for each of these cases, so users can tell an unplugged cable from a stalled Z88 from their own cancel. When Esc is held while a read or write fails, the reason given should be the user's stop.

Today LinkReadByte and LinkWriteByte each compute a truth value as "port open and Moved(outcome)". Moved closes the port and marks the link failed when the outcome is PortGone, and returns true only for PortMoved. Afterwards each caller asks EscapeHeld and clears the result if Esc is down. So four distinct failures end up as the same 0: no port, a port that went away, a read or write that moved nothing in its time, and a user stop. The send session has begun noting reasons through a shared failure note, with calls like NoteFailure that return a false result, so the link layer has to note its own.

I want Moved to take the outcome and return a noted failure for each cause. To do that, the "port not open" case has to reach Moved as an outcome of its own. Today it short-circuits before Moved is ever called. I'll add a NoPort value of -2 beside PortGone, PortIdle and PortMoved, and have the callers pass NoPort when PortIsOpen is false. I still need to check that -2 doesn't collide with the existing Port* values in serial_port.h. The idle wording differs between directions, so Moved takes it as a parameter. For a read it is "the line went quiet for a second". For a write it is "the Z88 held the line (XOFF) for over two seconds". Those durations should be checked against the timeouts the port sets. The PortGone handling stays as it is: close at once, mark LinkOpenFailed, stamp LastTry.

Order matters for Esc. If the user holds Esc and a read times out, the reason should be the key, not the quiet line. So a shared Finish helper asks EscapeHeld first and notes "stopped by the user" before Moved notes its own reason. Whether that earlier note wins depends on NoteFailure keeping the first reason until it is cleared, which I believe the send code relies on, since it calls ClearFailure at the start. That needs confirming in failure.h. Moved is still called when Esc is held, so a vanished port is still closed.

Tests should cover each outcome's noted text. They should check that Esc plus any failure reports the user stop, and that Esc plus a successful byte still returns 0. They should also check that PortGone still closes the port.